Comparing two checksum files only works for single-file checksum files. A tree checksum file given to the compare command is turned away as "not a checksum file", even though the tool otherwise recognises it. Users who keep checksums of whole directory trees need to compare two of them, for example to see what changed between two snapshots. Comparing a tree checksum file with a single-file one makes no sense and should fail with a clear message saying which side is the tree. Plain checksum file comparisons must behave exactly as they do now.

Today `compare_checksum_files` opens both inputs through `open_checksum_file`, which rejects anything whose `kind()` is not `Kind::kChecksum`. It then checks that block sizes match and walks both entry lists together. It reads up to `kChunkEntries` four-byte checksums from each side into two static buffers and uses one `memcmp` to pass over chunks that are equal. Only when a chunk differs, or holds the one block whose length differs, does it compare entry by entry. That block is the last block both files have, and it counts as different when the two file sizes give it different lengths. Blocks that only the longer file has are always reported as different. A read error is reported through `report_error`, and a short read goes to `report_if_malformed` with the byte offset `first * 4 + got`.

`Input` can now tell `kTreeChecksum` and `kTreePatch` apart from the plain kinds and keeps a `TreeHeader` for them. So the only thing stopping tree checksum files here is the kind check. I relax `open_checksum_file` to accept both checksum kinds. Once both sides are open, a mismatch of kinds is an error of its own: I call `msg::tree_and_file` and pass whether the old side is the tree, so the message can name the right file. Then I return `kTrouble`. Two tree files go to `compare_tree_checksum_files`.

A tree checksum file probably holds a checksum list for each regular file in the tree. Comparing two such files comes down to the same per-block work the single-file path already does: the chunked `memcmp`, the resized last block, and the tail that only one side has. I don't want a second copy of that loop. So I move it into a shared `compare_checksum_lists` in a new block_compare header. It takes the two inputs, a size and entry count for each side, the block size, and a callback for each differing block. The static buffers and `kChunkEntries` go with it, and so does `block_length`. The result is a small `ListCompare` with an outcome, the side that failed and the offset. That way each caller still decides how to report a malformed file: here it is `report_if_malformed(in[side], at)`, and a tree comparison may want to say which entry was cut short. The other option is to let the helper report everything itself, but that would tie it to this caller's wording.

The reporting contract has to survive the move exactly. When the outcome is `kFailed`, this function now just returns `kTrouble`, so the helper must already have called `report_error` on the failing side. For `kShort`, `at` must be the same byte offset into the entry data as the old `first * 4 + got`, counted from the start of the list. The trailing check with `skip(UINT64_MAX)` stays here, as do `comparison_begin` and the `Runs` accumulator. `runs.finish` now takes `std::max(expected[0], expected[1])`, since the old `all` goes with the loop I'm moving out.

Elsewhere, `compare_tree_checksum_files` and `msg::tree_and_file` need writing. The text report's tree output and `kind_name` already treat a tree checksum as a "checksum". I still need to check whether any other caller of `open_checksum_file` relied on it refusing tree files.

Tests should pin down several things. Plain comparisons must give the same output as before: equal files, a single differing block, a last common block that differs only in length, extra blocks on the longer side, and lists longer than one chunk so that the boundary handling is exercised. A truncated input must report the same offset as before. Mixing a tree file and a plain file must fail in both orders, with the message naming the tree side correctly. Two tree checksum files should reach the tree comparison.